When a host installs its own X error handler and its threads make failing X requests on their own connection, some of those errors can go missing while JUCE's window code is asking about windows that may have gone away. Hosts that count on their handler to see their own failures could then misbehave or miss real problems. Every error from the host's own requests should reach the host's handler, on any thread and at any moment, and none of JUCE's expected errors about vanished windows should leak to it. A test should hold this under real concurrency.

The existing real-window test covers the sequential case. It asks JUCE about a window that has been destroyed, syncs, and expects the host's handler to have seen nothing. Then it makes a failing XQueryTree on the host's own connection and expects exactly one BadWindow for X_QueryTree on that display. It also checks that xSetErrorHandler hands back the host's handler, so the process-wide handler is intact afterwards. What it never covers is the host's requests failing while JUCE's trap is active. Xlib error handlers are process-global. A trap that swaps the handler for its duration is probably what opens the gap: an error the host's thread triggers in that window goes to JUCE's handler and is dropped or mistaken for JUCE's own. The fix to the trapping code lives elsewhere and still needs a look. I want a test that pins the outcome regardless of how the trap ends up working.

The new test runs a host thread that loops on queryTree against a destroyed window on the host's connection, counting each failure. The main thread meanwhile hammers windowSystem->isParentWindowOf with the default root and another destroyed window, for roughly 300 milliseconds of getMillisecondCounter. Afterwards I take everything the host handler saw. Errors whose display is the host must equal hostFailures exactly, hostFailures must be above zero so the race really happened, and the total seen must equal the host-display count, so none of JUCE's errors leaked. juceAnswersWrong must stay zero, because a vanished window must never be reported as a child.

HostErrorHandler now gets called from two threads, so its vector needs a mutex. Reading it directly, or calling seen.clear(), is no longer good enough. I'll replace direct access with take(), which swaps the vector out under the lock, and have describe work on a given snapshot. The first test moves to take() as well, which also removes the separate clear step. The failing-XQueryTree boilerplate becomes a small queryTree helper that frees the children list and returns whether the request succeeded. Both tests use it.

Some edge cases. hostFailures is a plain int written only by the host thread and read after join, so it needs no atomic. The stop flag is atomic. The host connection is touched only by the host thread during the loop, and the main thread uses JUCE's own display, so no single Display is shared across threads. Whether Xlib's thread support has to be initialised for two connections used from two threads is something I should confirm. The handler is installed before the thread starts and restored only after join, so the test never swaps it under the host thread's feet. Any stale errors from making the two destroyed windows are drained with an initial take() before the handler goes in.

Counting by display lets me tell the host's errors from JUCE's without relying on timing. The equality check is strict on purpose: a missing error and a doubled error are both failures. A doubled error could come from a trap that forwards and also lets the error through again.

The test skips without DISPLAY like its sibling, since it needs a real server under Xvfb. It closes its host connection at the end. The first test must still close its own connection too.